Creating a resource from a path accepts any depth of nesting. The tree reader, however, refuses trees nested beyond a fixed limit, so a project saved after building a very deep path cannot be opened again. Paths whose leaf would sit deeper than the reader accepts should be refused up front, and nothing should be created for them.

Right now CreateFromPath checks only that the node is not null and that the path starts with '/'. After that it makes groups and a leaf for every component, however many there are. The reader's depth limit is a file-local constant, kMaxDepth, in the tree source, so nothing else can see it. The tree builder and the reader therefore disagree on depth, and a tree with a leaf past the limit can be written but not read back. I'll move the limit into CResourceTree as a public constant so the reader and CreateFromPath share one number. I'll also split the path into components before doing anything else. That way the depth is known in advance and I can refuse without leaving half-built groups or stray resources behind. A DepthOf helper, counting levels below the top-level entry, gives tests a way to check the result.

The boundary matters. A leaf exactly at the limit must be allowed, and one level more must return nullptr. The resource count must also not change, because a rejected path should create no resource. The test builds kMaxTreeDepth−1 groups plus a leaf, checks DepthOf against the limit, then adds one more "/g" in front and expects a refusal with the count unchanged.